The model file reader and writer work only on the global model. A read always fills Model(), a write always writes Model(), and the bytes of a file can only be produced from Model(). So a file cannot be loaded into a separate model, for example to compare it with the open one or to check it, and a model held elsewhere cannot be written without first swapping it into the global one. Reading and writing should accept any model the caller gives them. The existing calls on the global model must keep working exactly as they do now.

Today ReadModelFile takes only a progress callback. It copies Model() into a local "before", binds a reference m to Model(), and on failure assigns "before" back to Model(). ModelReadState is built with no arguments, so the section readers must reach the global model themselves. The tests build its NodeNumbers and BarNumbers by hand from Model().Nodes and Model().Bars. On the write side, ModelFileBytes creates a ModelWriteState with only FileName set, runs every writer in kWriteSteps, and adds an empty line and "KETTHUC". WriteModelFile wraps that call and shows message 2900 when it fails. Nothing here lets a caller name a model, and that is the root of the limitation.

My plan is to put the model on the state objects. ModelReadState gets an explicit constructor taking a TModel&. It keeps that reference as Model and builds the node and bar number indexes right away, so a reader starts with the nodes and bars m already holds indexed. ModelWriteState gets a const TModel& plus the file name. ReadModelFile(TModel& m, progress) then works entirely on m: it saves "before" from m and restores m on failure. ModelFileBytes and WriteModelFile get overloads taking a const TModel&. The old signatures become thin forwards to the global model, so existing callers do not change. Another option would be to switch the global model temporarily around each call. That is fragile with exceptions and with progress callbacks that might read Model(), so passing the model through is the honest fix. All the section readers and writers then have to use s.Model or w.Model instead of Model(). That is the bulk of the work in the sections file, and I need to go through each one carefully.

Writing from a const model raises one real question. Some bar fields are written differently from how they are held, and SetWrittenBarFields updates them. If the const overload cannot mutate, ModelFileBytes(m, …) has to emit those fields the way SetWrittenBarFields would set them, without touching m. The global overloads keep the old effect by calling SetWrittenBarFields(Model()) first, so the global model still holds what its file holds, even when the write itself fails. I should check whether the old write path already produced that mutation as a side effect inside the writers. If it did, that step moves out of the writers and into the global wrappers. I'll state this split in the header comments.

OpenModelFile still saves and restores the global model, including its file names, but it now calls ReadModelFile(m, progress) with m bound to Model(). UnitsPanelText gets a TModel overload so the text can be computed for a non-global model. The reader of the system section may set the panel text, so I should check that reading into a side model does not change the main window's panel. The header now includes model/globalmodel.h for TModel.

For edge cases: a failed read into a side model must restore that side model and leave the global one alone. The working copy BaseName + ".tmp" is derived from m's names, not the global model's. ResetModel is the caller's business, and reading over a model that already holds nodes is allowed, because the constructor indexes whatever m holds.

For tests, the existing ones should construct ModelReadState with Model(). Beyond that, I want a test that reads a file into a local TModel and confirms the global model stays unchanged. I also want one showing that ModelFileBytes(m, name) equals the global bytes once the global model is set to m. Last, a failed read into a local model should leave that model equal to its prior state.